When the display scale of an open page changes, the tariff page stays at the scale it was built with. The value list keeps its old fixed height, and the tariff grids keep their old sizes. The page should follow a scale change like the rest of the frame, and edits typed into the grids must not be lost.

The constructor of TTariffPageParts works out designHeight_ once from page.Scale. It uses 146 for the Tiben family and 181 otherwise. It pins ValueList to that height and creates a TTariffView at page.Scale inside MainPanel's layout. Nothing runs again on a later scale change, so even with the base frame re-applying its scale rules, this page keeps its original sizes. I will register the sizing through page.ScaleRules.Add, which runs the rule once at the current scale and again each time the scale changes. The view's sizes are baked in at construction, and the editor holds everything the grids show. So instead of resizing each grid, I rebuild the view at the new scale. Rebuilding is simpler and less error-prone. I will move that work into a MakeView(scale) method.

The main risk is an edit still open in a grid. Before deleting the old view I call CommitEdits so the value reaches the editor. The lambdas capture this and use page_, so the TTariffPageParts must outlive the rule. The first run has no view yet, which is why the delete is guarded by a null check. A test should change the scale on an open tariff page. It should check the value list height and the new view's sizes, and confirm that an uncommitted edit survives the rebuild.